When I rename or move a file or folder (or a folder above it) on this device, the cloud listing still shows the item at its old cloud path until the rename uploads. Meanwhile it is marked "not downloaded", although the copy is on disk under its new name. The same wrong status can appear when the server confirms an earlier rename while a later one is still waiting. I want such items shown as synced when the copy matches what the cloud has, and as still being checked when it does not, so a pending local rename never looks like missing data.

Today `CompareCloudFile` treats any cloud file with nothing at its local path as gone. When a row exists and `DeleteWaits` is false, it drops the row. In every case it returns `FILE_STATUS_NOT_DOWN`. When a delete waits, the row is kept, but the status is still "not down". A pending rename waits the same way, so the renamed item is reported as not downloaded. `CompareCloudDir` does something similar for folders: with no folder at `localPath`, it goes on to the fallthrough. It does not account for a folder that was renamed away.

I will give both comparisons one shared helper for the case where a row exists and a delete waits. It asks the pending list where the item stands after its renames, through a new `AfterRenames` on `PendingChanges`. That function applies each waiting rename in list order, either to the item's own path or as a prefix of a folder above it. If the result is the same path, no rename took the item away; a real delete is waiting, so the answer stays "not down" and the row stays too. The answer is also "not down" when the new path is not a safe disk path, when nothing synced stands there, or when a file became a folder or the reverse.

A folder found at its new place counts as synced. A file counts as synced only when its row's version matches the cloud's and its hash matches too, compared without case. If only the `nid` differs, the row takes the cloud's `nid` so the rename carries a current entry. When the content differs, I return `FILE_STATUS_CHECKING` and set `m_needCompare`. That way a later comparison probably looks at the copy where it now stands, instead of my guessing a conflict from here. In `CompareCloudDir` I only keep the folder's row when the helper says synced. For folders the helper never returns "checking".

The server-rename handler in `ProcServerFileOperate` needs the same idea. A later rename may already have moved the copy on. So the "here" stat, the unchanged check and the pending-modify merge should all use the path after the renames, not `item->path`. Tests should cover these cases:
- a pending file rename, which shows synced and keeps its row;
- a renamed parent folder;
- a version mismatch, which gives checking;
- a pending real delete, which stays not down;
- a type change;
- a server confirmation that arrives while a second rename still waits.